The presenter-data form's model tells the form which box to focus only through a callback that the form must install before use. A model built without that hook, such as a bare model in a test, silently drops its focus request. The tests have to wire a recorder into every model, and they can only check the hook, not what the model itself wants focused. The model should keep the box it asks to focus until someone asks for it, and then forget it. Those tests should check that answer, as the taxpayer and third-party models' tests do.

Today the fixture's `Cargado()` builds a `ModeloPreDatos`, installs an `Enfocar` lambda that pushes each requested box onto a member `enfocados_` vector, and then loads it. The rule-by-rule test goes further. For every case it clears `enfocados_`, builds a fresh `ModeloPreDatos m` and installs the same lambda by hand before calling `ValidarCampos(true)`. The declaration-check test installs its own lambda that only flips a local `enfocado` flag. So every test that cares about focus first has to remember to subscribe. A model nobody subscribed to simply loses the request, and what is actually checked is the plumbing rather than the model's own state.

The root of this is that focus goes out by push. The model calls whatever function it was handed at the moment it decides. I want the model to hold the name of the box it wants focused and let the form, or a test, ask for it through `TomarFoco()`. Asking hands it over and clears it, so an empty string means "no focus asked since last time". The form can then move the focus when it suits it, probably after the message box closes. In the taxpayer model, `MarcarDomicilioExtranjero` and `MarcarDniExtranjero` used to return the box to focus and now just leave it pending. Using one pull-style way for every model seems better than keeping a callback here and return values there.

In this file the tests drop `Enfocar` and `enfocados_` entirely. In their place the fixture gets a small static template, `Enfocados(M& m)`, that calls `TomarFoco()` and wraps the result as a vector holding the one box, or an empty vector. Keeping the vector shape means the existing `EXPECT_EQ` lines against `std::vector<QString>{...}` read the same. Making it a template over the model type means the same helper can serve the taxpayer and third-party fixtures, which are being changed the same way. For `Cargado()` results it takes `*m`, and for the stack-built model in the rule loop it takes `m`.

There is one behavioural difference I accept on purpose. The old vector could record two focus calls from a single action, and a test would have caught that as a mismatch. A single pending slot can only report the last one. That is the contract I want anyway: one box is focused in the end. The helper's comment says "one, or none" so nobody expects a history. Because each rule case builds a fresh model, and taking clears the slot, the rule loop no longer needs the reset that `enfocados_.clear()` did. Each check reads what that one action asked for.

What the tests must keep pinning down stays the same. Every failing rule of `ValidarCampos(true)` shows its one message with the "Quelvaro" caption and asks for exactly its box. The declaration check, `ValidarCampos(false)`, shows message 30, asks for no focus (an empty result) and opens no window. A stored postal code that breaks a rule makes `Aceptar()` fail with message 33 and ask for `txtcodposp`. A telephone of zeros is refused with message 272 and asks for the telephone box.

Outside the tests, the model classes need the pending-focus field and `TomarFoco()`, and their `Enfocar` hook goes away. The forms that used to install the callback must now read `TomarFoco()` after the actions that can ask for focus, and I still need to check each form for that. The closing-path test for entry forms, which exercises Escape, the close box and the main window's close box, should confirm that the focus still lands on the right box after a No answer.